The raw command takes a hex payload of any length and hands it straight to the protocol, even though a request can carry only a limited number of bytes. An oversized payload should be refused up front as a usage error, with a message giving the byte count and the limit, before any link is opened.

Right now the raw handler parses the hex words and rejects an empty payload. It then opens the link, builds a TOXcFunc from the first byte and passes the remaining bytes to AddBytes. Nothing compares the length with MaxPayload, the constant in the base protocol header that also sizes the scratch array. So an oversized request probably either runs past a fixed buffer or fails deep in the transport with a result code that says nothing about length. I include the base protocol header to get MaxPayload. I put the check next to the empty-payload check, so it fails with exit code 2 like the other input errors and never touches ctx.Link(). That keeps a bad argument from opening a port. The message states the actual size and the maximum.

The comparison is strictly greater, so a payload of exactly MaxPayload bytes still goes through. The count includes the leading byte that goes into the func separately from AddBytes. I still need to check whether that byte shares the same buffer, or whether the real usable limit is one less. While I'm here I rewrap the long failure message; its text stays the same. A test should pin down three things: MaxPayload bytes are not rejected by this check, one more byte fails with code 2 and the size message, and no link is opened in that case.